Tests need a way to hold the alignment at the moment a worker is about to register a pair of frames. That is the point where a pool busy with another call's work would stall it. Without that hold, tests cannot reliably check that a stop request is heard while pair registration is stalled. The wanted outcome is an optional per-call callback in the alignment options that receives the pair's index. Real callers leave it empty, and it changes nothing for them.

Today the Registrar's pair step checks that both frames loaded and returns early if either failed. It then goes straight to phase correlation on the two frames' correlation data. Nothing outside can step in between "both frames ready" and "registration begins", so a test cannot hold one worker there while it makes sure a stop is still heard. I am adding a std::function<void(std::size_t)> to AlignOptions, next to hand_over. The Registrar gets a setter that takes a pointer to it, before any worker starts, the same way hand_over is passed in. The pair step calls it with k right after the frame-ok check and before it dereferences the frames. That placement keeps failed loads from ever reaching the hook and means both frames are prepared when it runs. I hold a pointer, not a copy, because options outlive the registrar inside align_images. The call checks both that the pointer is non-null and that the function is non-empty, so real calls, which always pass a non-null pointer, cost two checks.

The header needs <functional>. In tests, a PairHold blocks the hooked worker until it is released, with a time limit so a broken stop path fails rather than hangs. A test should pin down that with a pair held, the poll still asks to stop and the call returns interrupted.